Several test suites, including the guests, rooms, registry store and users tests, each carry their own copy of the same machinery. Every one sets up an embedded database and an optional server database, skips the server when no test server is configured, tears both down afterwards, and declares the "embedded"/"server" data rows. Some also keep a private copy of a small record-building helper. I want this shared once, so each suite only states what it clears before a test. That way the mode handling can't drift between suites, and adding a new suite doesn't mean copying it again.

Right now the guests test keeps two parallel arrays, m_homes and m_dbs, indexed 0 for embedded and 1 for server. initTestCase loops over both slots. It skips slot 1 when testServer() is empty, and otherwise creates a TempHome and calls freshDatabase with the server string or an empty one. cleanupTestCase resets both arrays. A static modes() adds the bool "server" column with its two rows. The OPEN_DATABASE macro does QFETCH plus VELLAMAR_REQUIRE_SERVER. An anonymous-namespace rec() builds a Record from name/value pairs. The same block appears nearly word for word in the rooms, registry store and users tests, so the duplication is the whole problem.

I'll move the embedded/server pair into a small support helper, ModeDatabases in support/modedatabases.h. It has open() and close(), a get(server) that returns the database pointer, and a static addRows() for the data functions. The fetch-and-skip step becomes a VELLAMAR_FETCH_MODE macro, and rec() should probably move into shared support too, since every copy is being removed. I'm keeping a per-suite prepare() rather than folding the DELETE and SET GENERATOR statements into the helper, because each suite empties different tables. OPEN_DATABASE stays as a thin local macro, so the test bodies don't change.

One edge case is that get() must return null for the server when no test server is set. The registry store suite runs its fixture DDL only on the databases that exist, so it needs that null check. VELLAMAR_FETCH_MODE has to skip the server row before prepare() dereferences the pointer, and it must still declare `server` for prepare(server). Every _data function that called modes() switches to addRows(). The existing tests should still pass in embedded mode, and the server rows should still skip cleanly without a server.